The movie capture tests only pass when they run in a particular order. One case assumes its call to the per-frame hook is the first due frame of the whole test process. Under shuffling, a filter, or a repeat, some earlier case has already used up that first frame, and the expectations about swaps and capture attempts go wrong. Recording state and capture counters also carry over from case to case. I want every case to stand on its own in any order, while still checking that a process's first due frame only presents and captures nothing.

The fixture's SetUp sets the frame time and the movie size and zeroes s_swaps and s_alerts. It leaves qtim.recording, qtim.capture_attempts and qtim.capture_run as the previous case left them. The case that checks the first due frame sets recording, calls mov_per_frame once, and expects zero attempts and one swap. That only holds if nothing in the process has produced a due frame before. The shell starts capturing from the next frame after the first, so this is process-wide state that the fixture cannot reset. The first step is to zero recording and the two capture counters in SetUp, so each case starts from a known state.

The first-frame behaviour is still worth checking, but it needs a fresh process. A death test fits: with the "threadsafe" style, gtest runs the case again in a newly executed child that runs only that case, so the frame really is that process's first. The child installs a FakeWriter, turns recording on, calls mov_per_frame once, prints the attempt and swap counts to stderr, flushes, and calls _exit(0). The parent then matches exit code 0 and the text "attempts 0 swaps 1". I return the numbers as text because a child process's EXPECTs do not reach the parent's report. I put the case in a MovieCaptureDeathTest subclass so the name follows gtest's convention and death tests are scheduled first.

The writer case no longer relies on order. It turns recording on and calls mov_per_frame once to use up the process's first due frame, whichever case comes first, then zeroes s_swaps. It installs the writer, zeroes capture_attempts, and drives three frames, waiting each time until the writer has received one more. It then expects three swaps, three attempts, a capture_run of 3 and a last index of 2. That priming call may not be the process's first frame, so I still need to check that capture_run cannot pick up a count from it.